When the installer decides what to do with each package entry, its account of what the target file holds now is built inline, mixed in with the search for an earlier entry that writes the same path. Whether the name counts as a dictionary is worked out in two places from two different strings. A target that does not exist yet has no dictionary flag at all until after it is written. I want one consistent account of the target's current state, including a target that is not there yet, so the decision logic is easier to follow and cannot drift.

Today DecideActions builds the target's TargetState inline. It looks up the name the folder lists for the entry's file name and builds the path from that name, or from the entry's own name when nothing is listed. Then it checks whether an earlier entry in written already targets the same path, comparing with FoldedCase. If none does and the file is listed, it marks the target as existing and sets dictionary from the listed name. It gives a date from the installed scan only when no backup of that path is still lying around. That check is made once before the loop over installed entries, and its result is re-tested on every pass. When nothing is listed, dictionary keeps its default. After an action is chosen, the code computes dictionary a second time for the after state, by cutting the name back out of state.path with substr(folder.size() + 1).

I want to move the on-disk part into a helper in the anonymous namespace, CurrentState(folder, fileName, installed). It lowercases the listed name, or the given name when nothing is listed, once. It builds the path, sets exists from whether a name was listed, and sets dictionary from that lowercased name in every case. It returns early, with no date, when the file is missing or a backup of its path exists. Otherwise it takes the date from the matching installed entry. DecideActions then calls the helper and replaces the result with *earlier when an earlier entry wrote the same path. I could keep the inline branch and only hoist the backup check out of the loop. But then the dictionary question would still be answered twice, so I would rather answer it once where the name is known.

Because the name part of state.path is always the listed name or the file name, the after state can simply inherit dictionary from state. The substr recomputation goes away. A copied *earlier already carries its own flag. One real difference remains. A target that does not exist now carries a dictionary flag derived from the package's file name instead of the default. The action code between these points probably reads state.dictionary, so I still need to check that those branches treat a missing file the same way.

Tests should pin down several cases. A file listed under a different case keeps its listed name in targetPath. A leftover backup leaves the target undated. A dated match still gives the scanned date. A second entry aimed at the same path sees the first entry's after state. A fresh install of a dictionary-named file is treated as a dictionary both before and after.